When a long value is entered on an info line, such as an 88-character CEC OSD name, the settings page misbehaves. A panel whose text wraps onto more lines grows, but the panel holding it does not. The grown panel then lies over the controls below it. The page can also end up scrolling sideways or breaking texts past the visible width.

Every page should keep its width when a long value is entered. Wrapped texts should stay within the part of the page on show, and no control should overlap a sibling.

Today `TWinControl::FitText` grows a container only from the `TextOverflow()` of its visible children. If no child reports overflow, it returns early. This misses one case. A nested alTop or alBottom panel may have grown to fit its own wrapped text. Its parent does not count that growth, so the parent stays at its laid-out height and the stacked panel spills over whatever follows. The same early return on `kNoText` also means a parent that grew earlier never shrinks back to `SetHeightOf()` once the texts fit again.

My plan is to also sum, over the visible stacked children, how much taller each is than its `SetHeightOf()`. The target height becomes `SetHeightOf()` plus that sum. Any text overflow still gets its say through the existing max with `Height() + overflow`. The early return should only fire when there is no overflow, no stacked growth, and the height already equals the set height. That way shrinking back works. After resizing, I realign the parent as before and then call `Parent()->FitText()`, so the growth climbs the whole chain. The recursion stays bounded because each level returns when its own `FGrowsWithText` is off, when it is mid-fit, or when its height is unchanged. Hidden children remain ignored.

`TLayoutBox::on_size_allocate` will now ask `ContentWidth()` of every visible child container on each allocation. So `ContentWidth` must not descend where the answer is not used. The only use of `least` is for children that stretch. For the rest I give `least` zero and skip the walk, which probably spares the pages of a page control and their text measuring.

A test should set the long name and then check three things: the page's horizontal scroll extent is unchanged, every mapped wrapped label ends within the visible width, and no two mapped siblings overlap.